Large point clouds and triangulations render slowly in the 3D view. Every frame pushes each triangle and point to OpenGL one call at a time, and every selection pass tests every vertex and triangle in turn, even when most of them are outside the view or the pick rectangle. On big surveys, rotating the model and picking items lag badly. The view should draw and pick much faster on large models. The pictures and the selection results must stay exactly as they are today, including the thinned drawing while the view moves.

Today the scene code in this file draws both models in immediate mode. TriangulosMaterial loops from 1 to UltimoTriangulo. For each triangle it calls TrianguloValido and TrianguloInvisivel, the latter building a bounding sphere and testing it against the frustum, and then it issues Begin, Normal, colour, texcoords and three vertices. The point loops work the same way through PontoMaterial and PontoRef. The selection pass replays the same render through TSinkSelecao, so picking pays the same linear cost and adds clipping on top. On large models that per-item cost is what makes the view slow.

I want two fast paths behind the existing TDrawSink interface, so callers don't change. The first is retained vertex buffers: the sink exposes Retidos(), which defaults to null, and the scene viewer's sink returns a TBuffersCena. The second is a spatial index: Indices() defaults to null, and the selection sink returns a TIndicesCena that is kept between selections. I considered putting buffers into the selection sink too, but it needs per-item LoadName calls, so buffers can't serve it. Picking instead uses the index to visit only the items inside the pick frustum. Each call to the buffer methods returns the count it drew, or a negative value meaning "can't handle this, fall back". That keeps the immediate code as the reference path, and the returned count still feeds TCenaContagem.

The fallback conditions need care. Buffers are skipped when selecting, because names are needed. They are also skipped for the material model when e.alturas is set, since height labels are drawn per vertex, and for the material points when a code cross applies (e.cruzCod && temCruz). When stepview isn't 1, the thinned points go through PontosRaleados. Its immediate counterpart keeps the every-stepview-th slot rule, which I'm pulling out into a Raleados helper so both models share it instead of duplicating the counter loop. When the index returns points, PontoMaterial gets visivel=true so it doesn't repeat the frustum and hidden tests the index already made. This relies on the index dropping invalid, hidden and out-of-frustum items exactly as the old tests did. The triangle path likewise moves the per-triangle body into TrianguloMaterial, which takes the texture binding state by reference so binds are still shared across the frame.

The buffer and index code must compute the same colours, normals, textures and culling spheres as the immediate code. I'm exporting the small helpers so they can't drift apart. TrianguloValido moves out of the anonymous namespace, the colour choice becomes CorExibida, NormalDe and TexturaDe are renamed to NormalDoTriangulo and TexturaDoVertice, and the sphere computation is split out as EsferaTriangulo. TrianguloInvisivel keeps its behaviour by calling it. CorDoVertice now just forwards to CorExibida.

Beyond this file, the header needs the forward declarations and the new declarations, and the contour lines get a Curvas fast path. GetPickedDelaunay gains a comIndice flag that defaults to true, and TestaTriangulo skips clipping for triangles that lie wholly inside. The viewer gets a desenhoImediato switch to force the old path.

Tests should pin down parity between the paths. Selection with comIndice true and false must return the same hit records, including with culling and pointView, for hidden, invalid and selected items, and after triangles grow past the normals array. Draw counts from the retained path must match the immediate ones, for stepview 1 and greater. Thinning must keep picking the same vertex slots, and colours must follow CorExtra when it is allocated.